Number format patterns with a scientific exponent, such as "0.0E+0 +-0.5", are corrupted when they are mapped between the invariant and the locale separators. The digits, points and commas after the exponent are literal text, yet they get rewritten. DecomposeFormat can also take a point inside quoted text or after the exponent as the decimals. Both should leave the pattern's own text exactly as typed.

Today MapSeparators already skips quoted text, but it swaps every other thousand and decimal separator. It does not stop at an exponent, while the formatter writes the digits, points and commas after the first "E+"/"E-" of a section as they stand. FindThousandSeparator knows about neither quotes nor exponents. DecomposeFormat looks for the decimals with a plain find on the decimal separator. So the mapping, the search and the formatter all read a pattern differently. I want a single walker that visits only the characters the formatter treats as number, and all three callers should use it. The walker has to recognise an exponent exactly as the formatter does, so the formatter's check should be shared as IsPatternExponentAt rather than copied.

Several edge cases need care. A ';' starts a new section and clears the exponent state. An apostrophe used as the grouping between digits must not open a quote. The header comments need updating, and a new FindDecimalSeparator taking the grouping is needed for DecomposeFormat. Tests should check that "0.0E+0 +-0.5" maps both ways unchanged after the exponent, that quoted points are ignored, and that a later section is still mapped.